The grid's cell storage is being moved to a new, denser store, and a cell write still has to repaint the right cells afterwards. Today nothing checks that writing a cell whose data row is scrolled off screen repaints nothing, or that the visible range is worked out again after scrolling or resizing. In a long outline, a write to an unseen row should cost no repaint. A visible or fixed row must still repaint, and a stale visible range must never be used.

Right now `SetCells` writes through the data-row lists and then calls `Update(ACol, ARow)`, which maps the data row to the grid row that shows it. The existing test only checks that a changed cell repaints where its data row is shown. I am swapping `FDataRows` for the new cell store, so `GetCells`, `SetCells` and `SetObjects` go through it, and `TVelloranStrings::Clear` asks for `StoredColumns` instead of walking a row list. The write path changes under `Update`. How `Update` finds the on-screen rows after the swap still needs a look. It probably bounds the data row by `TopRow` and `VisibleRowCount`. I want behaviour pinned so that a cheaper lookup cannot quietly repaint too much or too little.

The test adds 100 rows and calls `FullExpand` so each grid row shows its own data row. That keeps the expected cell equal to the data row. It clears pending paints before each write. At top row 50, rows 50 and `Last` repaint, and 49 and `Last + 2` do not. I leave out `Last + 1` because it may be a partly shown row, and I would rather not pin that. Row 0 still repaints, probably because it is a fixed row that stays on screen. Then I scroll to 20 and shrink the height to four default row heights. Row 21 must repaint and row 30 must not, which proves the visible range is worked out again rather than kept from before.